The hair-editing tests still test flag bits with free-standing macro-style constants such as EDIT_POINT_RECALC. Other tests use the per-record field descriptors (EditPoint::flag, Psys::flag and so on). The bit values should be named next to the record whose flag field they belong to, so that each test reads as one vocabulary and a bit is plainly tied to its field. In this file the weight-brush tests, both direct and through the stroke, should check the recalc bit on edit points in that scoped form. What they check should stay exactly the same.

The weight-brush tests in this file check a hair's edit point after a brush step. They use `s.point_flag(0)` or `host_get(fakehost_hair_edit_point(...), EditPoint::flag)` and mask the result with the loose constant EDIT_POINT_RECALC. The field is already reached through the scoped `EditPoint::flag` descriptor, but the bit is an unscoped name that ties it to its record only through a name prefix. The same split runs through the other hair-edit tests: mirror and hidden point bits, edit-key bits like selected, tag and use-world, psys bits, and the lock-first and keep-lengths edit-settings bits. The fix is to make each bit a member of the record it lives on, such as `EditPoint::flag_recalc`, and use that name everywhere.

I could just alias the old macros so the existing lines keep compiling. That would leave two spellings for one bit, and the point here is a single naming scheme. So I am replacing the usages outright across every test file that touches these bits, not only this one. Whatever header declares the bits has to gain the scoped members with the same values the old names had. That header probably lives with the field descriptors and still needs a look. Whether the old constants stay around for the production code also still needs checking.

Nothing the tests assert should change. `weight_step` across modes, `brush_weight_set_key` on key 0, `brush_weight_blend_key`, and the weight stroke still expect recalc set, or unset for the key-0 case, exactly as before. The edge to watch is type. `set_point_flag` and `host_set` of an int16_t field get these values, sometimes through a static_cast. The new members must convert cleanly in `&` and `|` expressions and in those casts, so they should probably be plain integral constants and not scoped enums. If everything builds and passes unchanged, that confirms the values match.